The column settings dialog looks up its text by bare numeric resource IDs such as 610, 219 and 217. Nobody can tell from the code which string each number means, and a wrong number goes unnoticed. Each lookup should use a named identifier for its text, as other parts of the codebase are doing, with the displayed text unchanged.

InitialiseDialogText in DialogColumnSettings sets the window title, the Show and Hide buttons, the two labels around the pixel width, the info label, and OK and Cancel. Each one calls GetResourceString with a raw integer. The list-file save and load code and the folder scan tests are moving to named TextId constants grouped by area: Common, Scan and, for this dialog, a ColumnSettings group. I will do the same here so the dialog reads consistently with them.

The caption, Show, Hide, ColumnShouldBe, PixelsWide and CheckColumnsToShow entries belong under TextId::ColumnSettings. OK and Cancel are generic button labels, so I will use TextId::Common::OK and TextId::Common::Cancel, not dialog-specific names. Each constant must resolve to the same string the old number gave, so I need to check the mapping in the TextId definitions: 610, 219, 220, 215, 216, 214, 217 and 218 should line up exactly. The try/catch with PropagateError stays as it is. A test would build the dialog and check that each widget's text equals GetResourceString of its named ID.